The share sheet answers itself with the simulated device's "shareAnswer" unless someone has turned on in-person answering. Tests and any host that forgets to opt in end up auto-answered. The sheet should wait for a tap by default. Only the headless app should opt in to device answers.

Right now a file-scope flag, inPerson, defaults to false. viewDidAppear calls choose with the device's "shareAnswer" whenever that flag is false and the sheet has not been answered. So the automatic answer is the default, and every caller that wants a real tap, like the window host and the in-person tests, has to call setAnswersInPerson(true). That is backwards: the headless app is the special case. I'll invert the flag to fromDevice, also false by default, and rename the accessors to setAnswersFromDevice and answersFromDevice. viewDidAppear then answers from the device only when fromDevice is set and answered_ is still false, and I'll reword the header comments to match. Just flipping the default of the old flag would keep a name that reads the wrong way round.

The headless entry point will need to call setAnswersFromDevice(true). I still need to look at where setAnswersInPerson is called today, so every caller gets updated or dropped. In the share tests, TearDown should reset the flag to false. The headless test sets it to true itself, and the in-person test no longer sets anything. That pins down two things: an untouched sheet stays presented and waits for a person, and a device-answered sheet saves or cancels as soon as it appears.